The benchmarks for the vocational windows each carry their own copy of the same setup code. That code works out the program folder from the shipped data folder, creates every window once under fake services, and reports why loading failed. Each file also keeps its own copy of the search for the province with the most place lines. These copies have already drifted a little in form, so a fix to one leaves the others behind. I want one shared place for this setup and the province search. The benchmark files should keep only what is specific to them, and the measurements should stay the same.

Today this benchmark file defines kPrograma from SENDARA_DATA_DIR. It also has a Preparar that installs ServiciosFalsos, calls IniciarEnlace and CrearVentanas, loads CargarCodigosFP and checks Form3, and it caches the failure text in a static. Its ProvinciaMayor walks CodigosFP[1..64] and keeps the code with the most FilasDeProvincia rows under SeccionDeLugares. The basic-level benchmark has a near-identical Preparar that checks FIniPro. The higher-level benchmark has another ProvinciaMayor written as a comma expression. The duplication is the whole problem.

I'll put the shared parts in a header that the benchmarks include. PrepararVentanas runs the common startup once and then calls a callback while the fake services are still installed. That callback lets this file run CargarCodigosFP and test Form3, and lets the basic file test FIniPro, without two near-copies of the function. I also need CargarCodigosFP to run under the same services as before, which the callback allows. The province search takes a counting function instead of being hardwired. The basic benchmark counts LocalidadesBasicaDe rows and has to skip invalid sections. Returning -1 for those keeps them out because the strict comparison starts from -1, so a valid province with zero rows still beats them. I'll provide LineasDeLugares as the counting function for the intermediate and higher levels, and this file and the higher-level one pass it directly. The higher-level benchmark builds Form1 and Form8 itself rather than all windows, so it keeps its own Preparar and takes only the folder helper for it.

One edge case matters. The static inside an inline function in a header is shared by every caller in the binary. If two benchmark files that each call PrepararVentanas end up linked into one executable, only the first callback would run. That is worth a look in the build setup. With separate executables per file it behaves as before. The tie-breaking is unchanged: the first code wins on equal counts.

To check this, the benchmarks should still pick the same province code as before in each file. With missing data they should still skip with the same "loading failed: " message that joins the fake service messages.